Showing the tray icon runs the event loop while it waits for the tray to dock it, and during that wait none of the program's own handlers may run, because start-up is still in progress. Today this is done with a general hold that lives with the event-loop timer and is tested there. It covers more than it needs to. The program's timers have periods far longer than the wait, so only the user's input can reach a handler. Please narrow the guarantee to input: input that arrives during the wait is handled afterwards, in its original order, ahead of later input.

At present the timer tests cover two things. One is the timer itself: restarting the period, failing ticks, and ticks behind a modal loop. The other is `HandlerHold`. That hold suspends timer ticks, so that ticks due during a hold come once when it ends. It also holds back button and key events, so they arrive in order ahead of later input while exposes still go through. Those hold tests need their own `Iterate` helper and `gdk/gdkkeysyms.h` for the key event. The tray test uses the hold indirectly, by starting a 1 ms `TTimer` and expecting no tick while `SetVisible(true)` waits and at least one afterwards.

The only place that needs keeping handlers out is the tray's wait for docking. A general hold folded into the timer machinery is heavier than that one place warrants. The tray code's own reasoning says it plainly: the timers have periods far longer than the wait, so the user's input is the only way a handler could run. I am therefore moving the guarantee into the tray code as a small scoped object. While the wait runs it installs its own GDK event handler, keeps user-input events and passes everything else on. When it ends, it restores `gtk_main_do_event` dispatch and replays what it kept from a high-priority idle, so the kept input goes ahead of window-system events dispatched at the default priority. I am not keeping the timer part alive beside it. Nothing else would use it, and holding ticks would only add state to every timer.

With the hold probably gone from the platform timer code, its tests go from this file: the tick-coalescing test, the input-ordering test, the `Iterate` helper, the `using platform::HandlerHold`, and the `gdkkeysyms.h` include, which only the key event needed. The header comment drops its mention of the hold. The remaining timer tests stay as they are. I still need to check whether `HandlersHeld` or `HandlerHold` is referenced anywhere else before the declarations go.

The input-ordering check moves to the tray test rather than disappearing. An `InputLog` window there records button and key presses. The test queues a button press and a key press before `SetVisible(true)`, and expects nothing handled by the time showing returns. The tray test no longer needs `platform/timer.h`, and it takes over the keysyms include. It should also check that the kept input comes in its order after the wait, ahead of any queued later. That is the same property the removed test pinned down, now stated against the real wait.

Edge cases: the kept events must survive their handler, so they are probably copied and freed through an owning pointer. If nothing was kept, no idle is added. The list of what counts as user input matters. It includes pointer motion, presses and releases, keys, crossing, focus, delete, scroll, proximity and drag events. Exposes, configure and map must keep flowing, or the icon never gets drawn or sized. The tray test still checks the drawn pixels, which covers that.

Alongside this, the tray and application code also drop the cairo picture-drawing workaround and the window-icon emission hook. These are separate shared-memory measures, not part of this file's concern, but they change in the same pass.